In the live view, turning on the Last seen column leaves the table looking wrong. While MAC is the last column it stretches to fill the spare room. Once Last seen appears after it, MAC keeps that stretched width, so the new column gets pushed aside or squeezed. Showing Last seen should give MAC back its normal starting width and give Last seen just enough room for its longest text, so the table stays readable.

Right now ApplyDeviceTableLook sizes every column once from StartColumnWidth, a file-local helper that takes the classic width and widens it for the address and MAC texts. It then lets the header stretch the last section. DeviceGrid::ShowLastSeen resizes only the Last seen column, through the separate LastSeenColumnWidth. The trouble is that MAC was the last section while Last seen was hidden. It soaked up the leftover room, and nothing shrinks it once it stops being last, so Last seen lands beside an oversized MAC column.

Rather than keep two width functions and teach ShowLastSeen the MAC rule as well, I want one place that knows every column's starting width. So StartColumnWidth moves out of the anonymous namespace, takes the grid and a column, and reads fontMetrics itself. It answers for LastSeenColumn with the "59 min ago" text plus two cell margins, and returns before the StartColumnWidths lookup. The header declaration replaces LastSeenColumnWidth, and ShowLastSeen resets both MacColumn and LastSeenColumn from it. ApplyDeviceTableLook's loop now also sizes Last seen through the same path, so the two places cannot drift apart.

Hiding still returns early. Once MAC is last again, the stretch probably takes care of it, but that is worth checking. A test should show Last seen and then check two things: MAC is back at its start width, at least as wide as the MAC sample text plus margin, and Last seen fits the translated text. It should also toggle the column off and on to confirm the widths stay stable.